In the compare window, the date field accepts any date from 1989 to 2099. Only its calendar popup is held to the years the fare tables cover. So someone can type 2009/08/12, and the window then shows a refusal and an empty table instead of prices. It only says which years can be priced when the date is already outside them. The field should take only the covered years, as its calendar already does. The note beside it should always say which years those are, even when a valid date is chosen.

Right now `dtpDate` has two ranges. The field itself runs from `kFirstTyped` (1989/01/08) to `kLastTyped` (2099/12/31). The calendar popup is narrowed to `kFirstListed`..`kLastListed` by an event filter that listens for the calendar's Show event. The filter is needed because, as the existing comment says, the field resets its calendar to its own range each time it opens it. `explainDate` writes the date-and-season line and its reason when `mkd::isListedDate` holds. Otherwise it writes `mkd::listedYearsText`. So a typed year past the tables gives a refusal instead of a price, and someone on a good date is never told the limits.

I'd rather make the field's own range the listed one than keep the split. With the two ranges the same, the calendar gets the right bounds from the field itself. That means the `eventFilter` override, its declaration in the header and the `installEventFilter` call can all go, and so can `kFirstTyped` and `kLastTyped`. The other option would be to keep a wide field and check the date afterwards, which is what the code does today. That is exactly the refusal path users hit.

In `explainDate` the listed-years line moves out of the else branch, so it is always appended. A listed date then shows two lines. The unlisted branch most likely can't be reached from the field any more, but the guard stays because `travelDate` needs a listed date. Once the field is clamped, typing "20090812" probably settles on a year no later than 2008, not 2009.

The refusal test should now check four things. After that input, the year is ≤ 2008. `lblDateWhy` contains `listedYearsText`. The grid has rows. The calendar's minimum and maximum dates are 2002/01/01 and 2008/12/31.